Kerned text in the game's fonts comes out with odd gaps. When two letters form a kerning pair, such as "T" followed by "w", only the second letter moves closer. Every letter after it is still placed as if no kerning had happened, so a gap opens right behind the pair.

The width the font reports for a line also ignores kerning. Centred and right-aligned text built from that width therefore sits slightly off.

Wanted: a kerning pair should pull the rest of the line along with it. A line's measured width should match where its glyphs are actually drawn. This should be checked against the real fonts, not only the small test font.

At the moment, `KCFont::layout` looks up the kerning amount for the current glyph against the previous code and adds it only to that glyph's own x position. `penX` itself never changes, so the next glyph is placed one unkerned advance further on. `KCFont::lineWidth` sums `xAdvance` over the glyphs up to the first newline and never looks at the kerning tables. Both behaviours treat kerning as a nudge to one glyph, when it should be a change in spacing. That is why the letters after a pair drift apart from it, and why alignment, which measures lines by their width, is off by the kerning amounts.

The fix I want is to make kerning move the pen. In `layout`, the pair's amount goes into `penX` before the glyph is placed, and the glyph's x becomes just `penX` plus its `xOffset`. `lineWidth` should then follow the same walk through the line. It skips characters that have no glyph, keeps the previous code across a skipped character so that "AzB" still kerns, stops at a newline so that pairs never reach across lines, and adds the kerning amount alongside the advance. I could compensate in the later glyphs instead, but that would keep two separate ideas of where the pen is. Sharing one rule between layout and measurement keeps them from drifting apart again. The width stays clamped to an int as it is now.

The existing unit expectations in the test font change to match. The third "A" in "ABA" moves from 16 to 14. The width of "AB\nA" becomes 14, and "BA" stays 16 because that order is not a pair. The first line of the aligned "AB\nA" cases shifts by 1 in one case and by 2 in the other. I also need a look at any other callers of `lineWidth` that might have relied on the old advance-only sum.

For the rendered test, I'll use the "normal" and "bold_large" fonts, assert that "w" kerns against "T" with a negative amount, and draw "Two" in white. Two lines below it, I'll draw "o" alone at x = 100 + T's advance + the kerning amount + w's advance. The rightmost bright column (channel sum above 3·96) of the word's band must equal that of the lone "o". I'll also check that `lineWidth(L"Two")` equals the advances plus the single kerning amount.